The whole-file read helper puts an optional byte limit after the optional error pointer, so any caller wanting a limit has to pass an error slot first. A limited read should be its own clear call. The private-file atomic write also sits among the general file helpers although only settings files need it.

Today ReadWholeFile takes path, out, err and limit, and both err and limit have defaults. RichTextDoc::LoadFile is the caller I know of that passes a limit, and it has to thread err through first to reach maxBytes. I'll keep ReadWholeFile as path, out and an optional err, with no limit. It will forward to a separate limited reader that takes the limit as a required argument before err. A negative limit still means no limit, and a file over the limit still fails with EFBIG. I'll update the header comment to match and switch LoadFile to the new argument order. Any other caller that passed a limit to ReadWholeFile still needs to be found.

WritePrivateFileAtomic repeats WriteFileAtomic and differs only in FileAccess::Private. Settings files are probably its only user, so I'll drop it from the general helpers. The INI writer will get its own local version that calls ReplaceFileWith directly, which means it needs the FileReplacer include. Any other use of it still needs a look.

Tests should check three things. A file over the limit is refused with EFBIG. A negative limit reads the whole file. The existing settings-file privacy test still passes.